The driver tables (wizard menu rows, the current recipe, the base-parameter and category tables and the rest) live as members of the big global state object, next to unrelated things like calibration parameters and option IDs. Anything that reads a driver table pulls in all of the globals. Driver data should be reachable on its own, through one dedicated accessor, so that driver-handling code and its tests depend only on the driver tables.

Right now the wizard page test seeds wizard rows through G.WIZ_MenuRows and swaps recipes by assigning G.CurrentRecipe, and WizardPage itself fills its summary grids and wizard list from the same members of G. The driver collections are moving into their own state, reached through Drivers(), which comes from a new state/Drivers.h. So every driver-table access here has to be pointed there: the Wizard helper that adds menu rows, the Remove(2) on the current recipe, and the assignment of a fresh collRecipe. The assignment matters most. The page reads Drivers().CurrentRecipe, so a test that still replaced G.CurrentRecipe would change nothing the page sees. Drivers() must therefore return a reference to the driver state, whose CurrentRecipe shared_ptr can be reassigned, not a copy.

Things that aren't driver tables stay in G. G.DeviceName is one, and I'll keep the Globals.h include for it. Calibration rows and OptionDetectIDs are others, and the collection test keeps using them that way. NewDriverCollections still has to replace every table held in Drivers(). The weak_ptr expiry checks pin that down, together with the check that every count is zero, including WIZ_MenuRows and CurrentRecipe. This test should keep pinning the same behaviour: a refill goes back to tab 0, and an empty recipe leaves only the header row.